Reading a text file currently gathers every line into one list before anyone sees it. The whole file is held in memory, which is wasteful for big files such as logs. Each line should instead be handed to the caller as soon as it is complete. A CR LF split across two reads must still end only one line, and a read that fails part-way must still drop the unfinished line.

Today LineSplitter pushes each finished line into its own lines_ vector. finish() returns them all together with a last line that has no line end. abandon() returns them without that last line. I am changing LineSplitter to take a callback at construction and call it with each line as a string_view. A line that lies whole inside one chunk can then go out without a copy, and only a line that spans chunks or still lacks its line end passes through pending_. abandon() goes away. After a failed read the caller simply does not call finish(), and the unfinished line is dropped.

I prefer a callback to keeping a vector and letting callers drain it, because draining still buffers up to a chunk's worth of lines and adds state. This test has to collect the lines through the callback. The one-byte-at-a-time loop should still give the same lines for every case. For the broken read, "done\r\nhalf" fed without finish() should hand over only "done". The chunked readLines helper in the other test file needs the same rewrite.